Today the bonus round only moves if whoever opened it keeps calling Advance while it pumps events until Closed(). It reads the prize back from the window, and the round holds a writable reference to the game state. The round should run on the game's own clock and timers without anyone polling it. It should tell its opener the prize it revealed when it closes. It should settle at once if the machine is shutting down before the round is shown through. This lets the caller wait on the round asynchronously instead of spinning a loop.

Right now TTrickForm keeps two due times, timer1Due_ and timer2Due_, against now_, and it only fires them from Advance. Pick sets the first step from now_, which is whatever the last Advance passed in. So the opener has to spin: call Advance with the clock, pump events, check Closed(), then read the prize back. closeEvent only sets closed_. The opener is moving to a reply style, and the fake hooks now answer an OpenBonusRound through the clock instead of returning from RunBonusRound. That means the window has to drive itself and report its result.

I will give RoundEnvironment an optional clock and an after hook, shaped like WindowEnvironment's. When one is given, Pick reads the clock first. Each time a due time is set, a small WakeAt asks after to call Advance with the clock when that time comes. Advance re-arms the opening timer while steps remain. Without the hooks, nothing changes, and Advance stays public for tests. The test and shot environments will wrap calls in a QPointer on the context, so a deleted window is not called.

closeEvent becomes idempotent, since it may run twice. It clears both timers and emits a new Settled signal with roundPrize_. There is one edge: if nothing was revealed and state_.StopRequested is set, it uses the picked token, or draws one with env_.random, so a closing machine still pays. The window never writes state, so state_ becomes const. Tests should cover three things: the round runs to Settled on after alone, with a single emit; a stop before the reveal settles with a prize; and a plain early close settles with 0.